When `--base` points at something that is not an ordinary file, such as a named pipe, a directory or a device, the program starts, tries to open it, and can hang on a pipe. It should refuse such a path while the arguments are parsed and say why, before anything opens it.

Today `analyserArguments` turns the `--base` value into an absolute path with `absolu` and stores it in `o.base`. It checks nothing more, so the first real look at the path comes when something opens the base later. If the path is a FIFO, that open blocks and the start freezes with no message. The argument parser is the one place that runs before anything touches the file, so that is where the check goes. A helper in a new `platform/fichier_ordinaire` header returns a reason string, empty when the path is fine. I put that reason into `o.erreur`, prefixed with "--base : ", and return early, the same way the missing-value error just above does.

A path that does not exist yet must still pass, because a new base can be created at that path. The related `importer` change, which calls `subPreparerBase` first, depends on that. The helper's handling of a missing file and of symlinks needs a check. Tests should pin down four cases: a FIFO gives an error without blocking, a directory is refused, a regular file passes, and a path that does not exist passes.